Scanning a folder tree looks up every entry twice: once while the folder is listed, and again by full path to learn whether it is a file or a folder. On large trees that doubles the work. It can also disagree with the listing, for example when a folder can be read but not searched. The walk should use what the listing already learned about each entry, and the listing alone should decide what gets left out.

Right now ScanFolder gets names from FolderItems and then calls fs::kindOf on folder + name for each one. When that lookup reports Missing, the entry is dropped without a word. The backend's listFolder has already worked out each entry's type, through d_type or fstatat on POSIX and through QFileInfo in the Qt version, and then discards it. So I want listFolder to return each entry's kind, File or Folder, as an optional list that runs parallel to the names. FolderItems passes it through, and ScanFolder switches on kinds[k] instead of calling kindOf. Because fs::Kind now appears in the FolderItems declaration, the header has to include FileSystem.h, and the source no longer needs to include it itself. Both backends need to sort names and kinds together, not just the names.

There is an edge case on POSIX. When d_type is known, the listing never calls stat, so in a folder that can be read but not searched it used to list entries that kindOf then could not look up. To keep "the listing leaves out what it cannot look up" true, I'll run fstatat beside the folder's handle until one call succeeds. If none succeed, every entry is left out. After one works, d_type can be trusted. Types other than regular file, folder or unknown are skipped before any lookup. For a test, the list of kinds must be the same length as the names, and each kind must match its entry, File or Folder, in the sorted order.